When a startup failure names the script only by the name the user typed, that name is echoed exactly as written. So "sub\x.qvs" still shows its backslash on systems that use "/". The name should appear with the system's own separator, matching how located script and include paths are now reported.

StartupFailureLine chooses the place to blame in this order: the program name ("qvlc_tests") if it knows nothing else, the name it was given if there is one, and session.scriptPath once that is set. The given name goes into the line verbatim. Elsewhere, located script and include paths are being kept with native separators, with qvlc::platform::NativePath used for include paths. This one fallback would then be the only place still printing a "\" in a name. I want to convert the given name in StartupFailureLine itself, not at each caller, because callers hand it whatever the user typed. I will leave the scriptPath branch and the program-name fallback alone.

The new expectation is written unconditionally as "sub/x.qvs". I still need to check how that holds on Windows, where the native separator is "\", and guard the check if needed. The test should keep the plain "x.qvs" case, add the backslash case, and still show scriptPath winning over the given name.